The device simulator's backup RAM clear ("!!\$.") can only stay busy for a span of real time. That makes tests that count its "B" replies depend on how fast the host polls. Tests need a way to fix the number of busy replies regardless of timing. They also need a way to make the erase leave one byte non-zero, so the host's check of a failed clear can be exercised. The control help also has to list the new Mivor settings-from-EEPROM controls.

Today "ramclear MS" sets ramClearMs_. BackupRamClear computes an end time and answers "B" on each poll until NowMs() passes it. After that it zero-fills the backup RAM from kBackupRamStart. How many "B" replies the host sees therefore depends on its polling speed, so a test cannot pin that count, and the erase can never fail.

I am adding "ramclear polls N" to count busy replies instead of timing them. The count has to live in a shared_ptr captured by the driver, because the driver may be copied between polls and a counter held by value would reset. A plain "ramclear MS" clears ramClearPolls_ so it goes back to real time. N must be above zero, since zero already means "use time". I am also adding "ramclear stuck ADDR HH|off": after the fill, if stuckSet_ is true, memory_.Set writes the stuck byte so a read-back finds it. Reset clears stuckSet_. The knob parsing grows too large for KnobControl's one-liner, so it moves into RamClearControl, which has one usage string that covers every form.

The help text in the header comment and in the control listing needs the two new ramclear lines. It also needs the "mivor settings from-eeprom|plain" and "mivor rank CHAR" controls that the new MivorEepromUnit handles. Tests should check three things: exactly N "B" replies before completion whatever the pacing, the stuck byte reading back HH while its neighbours read zero, and "off" or a later plain MS restoring the plain behaviour. I still need to check whether the stuck address should be limited to the backup RAM range.